In two places in the Checkmk local output code, a local string is named `text`, the same as the `text` namespace whose helpers it calls. Lines like `out += text::one_line_utf8(text)` are hard to read and invite mistakes and shadowing warnings. The locals should get distinct names, with output exactly as before.

In `service_name` the local `text` holds `text::one_line_utf8(bytes)` and then has quotes replaced with '_'. In `CheckmkLocal::document_text` another local `text` starts as `document::status_text(doc)`, collects "\\n"-separated value and reason parts for every channel whose state is not Ok, and is passed to `text::one_line_utf8`. The code works because a name followed by `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `text` is meant, and warnings about shadowed names probably flag it. Qualifying every call as `::text::` or adding a namespace alias would fix the lookup, but the clash would stay.

Renaming only the locals is the smallest fix. I'll use `name` in `service_name`, since it returns a service name, and `summary` in `document_text`, since it holds the status summary. Nothing else changes: the quote replacement, the channel loop, the Ok check, the "\\n" separator and the `line_end` are all the same. Existing output tests should pass untouched, because the rendered bytes cannot differ.